The format 2 patch writer keeps everything in memory. That covers each stream of the open block, every closed block, and each whole file's contents, and the container is handed back in one piece at the end. Building a patch that holds very large new files can therefore take more memory than the machine has. The LZMA encoder's dictionary also takes no account of how much memory is available. I want a patch build to stay within a memory cap the user chooses, spilling to temporary files when it must. The container must come out byte-for-byte the same whether or not anything spills.

Today Format2Writer gathers each record's bytes into four in-memory vectors, one per stream. CloseBlock codes them into blocks_, and Finish returns the header followed by every block. Pending holds plain vectors, and CodeStream takes a span and returns a CodedStream whose packed vector duplicates the input whenever the stream is stored. So the peak footprint is roughly the open block's streams, the coded copy of them, all earlier blocks, and the caller's own copy of the file being added. AddWhole takes a span, so the whole new file must already be in memory. A file too large for memory cannot go in at all.

I'll bound each of these in turn. First, a stream buffer that lives in memory up to a limit and then moves to a TempFile of its own. It needs Append, Size, ReadAt and a piecewise ForEach, so the coder can read a spilled stream without loading it. Coding a spilled stream feeds LzmaEncode from a source callback and sends packed output to another such buffer. If LZMA does not shrink the stream, the packed side is cleared and the stored head points at the input's bytes, so nothing is copied. Second, blocks go to a sink as they close rather than piling up in blocks_. The header's fields, the block count, the total length and the CRCs, are only known at the end. So Finish with a sink returns just the header, and the writer tracks length_ and the running crc_ of the block being written. Without a sink, the old behaviour of keeping everything and returning the whole container stays.

The caller, BuildPatch, has to place that header. When the output is seekable it writes a placeholder of F2_HEADER_SIZE bytes and fills it in afterwards. On a stream it spools the blocks to a temporary file and copies them out behind the header. I considered making the format carry its header at the end. That changes the format readers depend on, and the placeholder costs nothing.

Third, memory becomes an option in Format2Options, defaulting to 1 GiB, along with a spill threshold that defaults to a sixteenth of it and a temp folder. The encoder's own memory is the other big term. FitDictionary takes the planned dictionary and steps down through powers of two, never below 4096, until the encoder for that stream fits the budget. It knows whether the input is spilled, because reading from a file means the input isn't resident. Fourth, AddWholeFile reads a path a piece at a time into the spill buffers. BuildPatch uses it for format 2 whole files larger than a quarter of the memory cap.

There are several edge cases. A stream of 4 GiB or more is still stored, not compressed, as before. A spilled stream that fails to shrink must not leave half-written packed bytes behind. Appending one buffer to another must work whether either is spilled, and the first spill has to move the existing in-memory bytes into the file. An empty stream stays stored with size zero. Temporary files go next to the output by default, or to the system folder when writing to a stream, and must be removed when their buffer dies.

For tests, the round-trip test should build the same records twice. One writer is built as before. The other uses spillBytes of 1000, a temp folder, and a sink collecting blocks. The sunk header plus blocks must equal the in-memory container byte for byte, and the result must still read back through the core reader. That covers spilled coding, stored fallback from a spilled stream, and header bookkeeping across blocks. FitDictionary deserves a direct check of its floor and its power-of-two steps.